The lamp states (GPS lock, time sync) are carried as integers where -1 means "not read yet", 0 means off and 1 means on. Callers must remember that convention and translate it by hand, and peer-table parsing reports its yes/no answer the same way. I want "unknown" to be a real absence of a value and the peer-table answer to be a plain yes/no, so those magic numbers go away everywhere, including the fuzz check.

This fuzz target checks the reference search against the reader. `SearchWholeText` finds the rule after the marker and returns 1 when the first or second non-blank line starts with '*', otherwise 0, typed as `IndicatorState`. `LLVMFuzzerTestOneInput` then compares it with `CPeerTableReader::Result()` for both dialects. `IndicatorState` is becoming an optional boolean, probably `std::optional<bool>`, with "unknown" as the empty state. The reader's `Result()` and `ParsePeerTable` become plain `bool`, because a parsed table always gives an answer and never "unknown". The reference here should match that.

Keeping `IndicatorState` and returning 0 or 1 would likely still compile, but it would compare a bool with an optional and suggest a third state the search never produces. Integer literals are a trap too. If the type is an optional bool, 0 and 1 probably convert to an engaged false and true, so they would happen to work, while -1 would quietly become true. That is why the -1 defaults elsewhere have to become empty values rather than stay as literals. I return `bool` from `SearchWholeText`, use `false` when no rule follows the marker, and return the comparison on the second line directly. The fuzz check still has to hold for both dialects, and the unit tests should pin the same cases with true/false expectations.